When a host restores the plugin's state while the editor is open, the pedal's stored size changes but the open window keeps its old size. The restored size is only seen the next time the editor opens. An open editor should pick up the restored size at once, so the window always matches the saved state.

Right now setStateInformation reads the saved size, computes editorScale (or falls back to the default size property) and stops there. The comment says an open editor is meant to take the new scale on the message thread once the pedal editor exists. createEditor is switching from the generic editor to EqAudioProcessorEditor, so that condition is now met. I'll add a small helper in the anonymous namespace. It gets the active editor, dynamic_casts it to EqAudioProcessorEditor, sets its scale and calls applyScale. The cast also handles the cases where no editor is open or a different editor is open.

Windows may only be touched on the message thread, so the helper returns early unless MessageManager::existsAndIsCurrentThread holds. I'm not using callAsync here. Hosts normally restore on the message thread anyway. If a restore comes from another thread, the open editor keeps its size, and the next editor opens at the stored one, which is acceptable. A test should restore state with an editor open on the message thread and check that the editor's scale and bounds change to match.